The guard that rejects PNG data whose ancillary chunks are longer than what follows them, or hold more than BytesMaximosAuxiliares in total, only looks at data that begins with the PNG signature. Icons and cursors can carry PNG pictures inside, and their reader passes those pictures straight to libpng, so the same problem data gets through when it sits inside an .ico or .cur file. I want such icons and cursors judged the same way as a bare PNG. Other formats, and icons holding only non-PNG pictures, should still be accepted.

Today Admisibles returns true for anything not starting with the PNG signature. For a PNG it walks the chunks from offset 8. It rejects an ancillary chunk whose length exceeds the remaining bytes or BytesMaximosAuxiliares. It also sums what Retenido reports and rejects once that passes the limit. Critical chunks only stop the walk at IEND or at a length running past the data. An icon or cursor starts with zero, zero, then 1 or 2, then zero. That never matches the signature, so any PNG inside it is never examined.

I plan to keep the chunk walk as it is but move it into the anonymous namespace as its own PngAdmisible, taking a QByteArrayView, so it can run on a slice of a larger buffer without copying. Its pointer arithmetic becomes data() and sliced(). The public Admisibles then checks for the icon or cursor header. It reads the little-endian image count at bytes 4 and 5 and walks the 16-byte directory entries from offset 6. For each entry it takes the size at +8 and the offset at +12 and runs PngAdmisible on that part of the data. Reusing the same routine means an embedded BMP entry simply falls through as true, because it lacks the signature. I do not need to parse the icon any further.

Every value in the header is untrusted. The loop stops at the declared count or where a full 16-byte entry no longer fits, whichever comes first. An entry whose offset is at or past the end is skipped, so sliced never gets a bad start. A declared size larger than what remains is clipped to the remainder. The offset and size are assembled as uint32 with the high byte cast before shifting, and the offset is compared against the size as uint64. Data that is not an icon still goes straight to PngAdmisible. The header comment needs to mention icons holding a PNG.

Tests should pin down several cases. An icon and a cursor each embedding a PNG with an oversized ancillary chunk are rejected. An icon with only BMP entries passes. An entry offset past the end is ignored rather than crashing. A count larger than the entries actually present stops at the data's end. Plain PNG behaviour stays unchanged.